The temperature fields TEMP_2 through TEMP_12 on the CF3 form are treated as one character wide. Some hospitals have widened these columns in their own database. The query should use the width the database actually declares, so that wider temperatures are not cut short.

Today specsOf builds each FieldSpec only from the column description, so each field gets that description's type and width. For the CF3 temperatures, that fixed width does not match databases where the hospital has altered the column. I want a query to be able to name a set of fields whose width comes from the database. The first openWith asks the dialect's declaredWidthQuery for each field, passing the first table in tables_ and the field name. The results are cached in declaredWidths_, and specsOf overrides spec.width when a nonzero width is cached. Reading these live is better than hardcoding a larger width, because each site differs.

The edge cases are a missing answer or the -1 an unbounded text column returns. I store both as 0 so the description's width stays. I skip the lookup when widthsFromDatabase_ is empty or the widths are already cached, so reopening does not query again. Each dialect still needs declaredWidthQuery implemented, and takeWidthsFromDatabase needs to exist. Tests should check that a widened column gets the wider width, and that an unbounded or unknown column keeps the default.